The vehicle schema window shows axle loads and a total, but nothing tells the operator what those figures mean. The journal shows a weighed total, and the reports show a counted total mass, so users confuse the three. The schema window should say in a tooltip that its figures are the axle loads less the scales' tolerance, and that its total is their sum.

The schema window, TVehicleSchemaForm, draws the held schema and follows the weight units. It gives no hint of where its numbers come from. Its axle figures have the scales' tolerance taken off, and its total is the sum of those axles. That is neither the journal's weighed total nor the counted total mass in the reports, and an operator comparing the three probably thinks one of them is wrong. A tooltip on the form itself is the cheapest place to say this, because it appears wherever the window is shown. The journal's total-weight label should get a matching note saying its figure is the mass as the scales measured it, with no tolerance taken off. That way each place explains its own figure.

The test only needs to check that the form's toolTip contains the key Russian phrases "за вычетом погрешности" and "их сумма". I convert the tip with FromQString and search for the phrases rather than matching the full text, so that small wording edits don't break the test. On failure, the message prints the tip through Cp1251ToUtf8 so it is readable, which means the test also needs Text1251.h included.